The main window's and the About box's control positions are spread across hand-written move calls and a separate copy inside the window test. That makes it easy for one to drift from the other, or for a control to be placed off its picture. Each dialog's placements should live in one place. There should be a check, with no window needed, that every placed control lies fully on the picture that frames it.

Today the main dialog's place_controls runs a long series of move_control calls, one per control. The window test keeps its own array of IDs and rectangles, and handles the three drop-down lists in a separate loop. Nothing checks the rectangles against the picture size except indirectly, through a live window. Now the layout header holds a placement table per dialog, for the main window and for the About box's link. place_controls can hand that table to one kit routine, and the window test can iterate the same table. The lists' rectangles store their dropped-down height, so the window test must swap in kListFieldHeight for those three IDs.

In this test file I add a pure layout test. For every entry in both tables, the rectangle must start at non-negative x and y and must be non-empty. Its right edge must not exceed kClientWidth or kAboutWidth, and its bottom edge must not exceed kClientHeight or kAboutHeight. Each failure streams the control's ID. Using less-or-equal lets a control sit flush with the picture's edge. Because a list's full dropped height is checked, an open list also stays on the picture.